The postsolve code recognizes its own reports by their opening words "INPUT FILE NAME  :", and it refuses to remove a file that does not start that way. Those words are kept as a separate copy from the text the report writer actually prints. If anyone edits the header, the check silently stops matching and our own reports are no longer removed. There should be one definition of the opening that both sides share, with the report output staying byte-for-byte the same.

Today WriteReport puts the whole header into a single snprintf format, starting with "INPUT FILE NAME  : %10s". The postsolve side keeps its own kReportStart with the same words. Its comment says repo.cpp writes them, but nothing ties the two together. Checking against a copy of the writer's text only works while the copy stays exact, which is fragile. I move kReportStart into the shared header next to SOLFILE and the other names, and I delete the local copy. WriteReport then emits the constant with out.Put before the formatted buffer, and the format begins at " %10s". I could have kept the literal in the format and added a static_assert or a comment linking the two, but writing the constant itself means they cannot diverge.

The output has to stay identical. The constant has no trailing space and the format now starts with one, so the bytes join exactly as before, and buf only gets shorter. A test should check that a freshly written report begins with kReportStart and matches the old header byte for byte. It should also check that the removal path accepts that report and still rejects a file of the same name with a different start.